The entry monitor should be able to reuse the result widget of a closed dialog for the next member, not build a new one. Today a card's value and colours can only be set when it is constructed. A reused widget must look exactly like a freshly built one, whatever the previous result's colours were.

Right now EntryResponseCard takes its value, text colour and background colour only in the constructor. The initialiser list stores _textColor and _backgroundColor. The constructor body colours both texts when a text colour is given, and otherwise promotes the label to foreground only when there is a background. It never resets anything, because a new card has nothing to reset. If I just add a value setter that reruns that branch, a card moving from an amber or red look back to the kit look would keep its old explicit colours. It would also keep a foreground label that should be muted again.

So I'll move the look into one private _applyLook. It records both optionals and, with no text colour, explicitly resets the value to foreground and the label to foreground or mutedForeground depending on the background. The constructor calls it, and so does a public setValue. setValue always sets the text, but reapplies the look and calls update() only when the colours differ, since paintEvent probably draws the background. The widget will build its cards empty and fill them through setValue. The test compares a reused widget against a fresh one for each pair of looks, with and without a photo. It checks each card's value, its text and background colours, and the value's rendered palette colour.